When a shown variable's display name turns out to be a quoted identifier on its own, the output column is renamed with the quotes still in its name. A quoted column is named without its quotes, so the variable should be too. That way output headers match.

In show_variables, each output column's name starts from it.name. The code replaces every mark with its shown text from the names pairs. If the result differs, it rewrites " AS " plus the quoted old name into " AS " plus the quoted new name throughout dl->sql. The trouble comes when a variable's shown text is itself a quoted identifier, such as "x" with double quotes, and that text is the whole name. The new column is then named "x" with the quote characters included and quoted again. A plain quoted column in the same query would come out named x.

The fix goes after substitution and before the AS rewrite. It checks whether the full name equals one of the names' second values, is longer than 2 characters, and starts with a double quote. If so, it drops the first and last characters. I need the exact-match check so that names merely containing a quoted piece keep their quotes. The length guard covers an empty "" quoted pair. Names with embedded doubled quotes probably need a look. A test should show a lone quoted variable renamed without quotes, and a composite name left as it is.